Fetching date, time and timestamp columns that arrive from the driver as text is slower than it should be. Every fetched value goes through two small helpers: one measures the fetched text and one turns a date or timestamp text into the timestamp structure. Both are out-of-line calls that the compiler cannot fold into the per-row delivery loop. I want these per-value conversions to cost no more than the work they actually do. Results must not change: the same texts are accepted and rejected, and the fields come out the same.

Today the header only declares `time_text_length` and `timestamp_from_text`, and `odbc_timestamp` is forward-declared. The bodies live in the source file. `time_text_length` is a plain `strnlen` bounded by `DATETIME_TEXT_BYTES`. `timestamp_from_text` reads the text as an `iso_shape::datetime`, rejects anything that is not `iso_text::value`, rejects years below 1 or above `INT16_MAX`, and then fills the structure, splitting `t.seconds` into hour, minute and second. Both run once per value from `fetched_datetime`, which I am also forcing inline. A call into another translation unit blocks that inlining unless link-time optimisation is on, and I can't count on that.

So I'm moving both bodies into the header as `inline` and deleting them from the source file. `time_from_text` stays out of line for now. The header then needs real definitions rather than forward declarations. It needs `<cstring>` for `strnlen`, and the text headers for `iso_datetime`, `iso_datetime_read` and, probably, the full `odbc_timestamp`, so the forward declaration goes. I still need to check that `DATETIME_TEXT_BYTES` is visible at that point in the header. Another option is to keep the bodies out of line and rely on LTO, but that leaves performance up to build flags.

While I'm there, I'm converting `t.seconds` to `uint32_t` once, before the divisions. A datetime's time of day is below a day, so the value fits, and 32-bit division and modulo are cheaper than the wider ones. The fields should come out identical. This assumes the reader never hands back a datetime with seconds at or beyond a day; the time-only path explicitly allows 86400, so that guarantee is worth confirming. Tests should pin down the following. Midnight and the last second of a day split correctly. Fractions pass through unchanged. Years 1 and `INT16_MAX` are accepted and the years just outside them are rejected. Infinite or malformed texts return false. A full text area with no terminating zero measures exactly `DATETIME_TEXT_BYTES`.